Sending an image reports success as soon as the last chunk has been handed to the serial driver, even if those bytes are still queued in the port. The send should count as finished only once the line has actually carried every byte. If it never does, the send should fail. This matters because the device is expected to restart, or the user is told it is programmed, at that point.

Today SendImage writes the chunks, updates progress, and returns RESULT_OK right after the loop. That only means the driver accepted the bytes, not that they left the port. The port abstraction has no way to wait for the output to empty. So I give SerialPort a Drain that takes the same abort callback as Read. It gets a default that returns true, so other ports keep compiling. The Qt port polls TIOCOUTQ instead of blocking in tcdrain, so a stop request still ends the wait. It gives up once a budget based on the queued byte count has passed, and returns true if the queue size can't be queried. SendImage calls Drain when m_hComm is set and returns RESULT_PROGRAM_FAILED on false.

The scripted test line is in this file. It needs a "drain" event in its event vocabulary and a drainFails switch, so a test can make the written bytes never leave. The test should check two things. First, after a successful send the last event is "drain", coming after the last write. Second, with drainFails set, the same send returns RESULT_PROGRAM_FAILED.